A window whose layout holds word-wrapped text often restores taller than it was saved, even when it is wide enough that the text needs far fewer lines. The saved height should be kept unless the wrapped text, at the width the window will actually have, needs more room (for example after a font or style change). A damaged file must still not give a size beyond the desktop or the window's limits.

Right now RestoreFormPlacement builds a least size from minimumSize expanded to minimumSizeHint and clamps both the saved width and the saved height against it. It then raises the height further to heightForWidth(w). The trouble is that minimumSizeHint for a layout with wrapping labels describes only the narrowest layout. Its height is the tall one the text needs when squeezed to the least width. So any wider saved window is pushed up to that tall height, even though heightForWidth at the real width would be smaller. The height-for-width check is correct. The minimumSizeHint height floor defeats it.

I will clamp the width only against minimumWidth and the desktop. I will start the height floor from minimumHeight, raised to at least 1. The floor then rises to heightForWidth, but only when the form has a layout and reports hasHeightForWidth. The width passed to heightForWidth is the larger of w and minimumSizeHint().width(). A saved width below the layout's least width is widened by the layout when the window is shown, so the height must fit that width and not the stored one. The desktop clamp and the top fix-up after it stay as they are.

A test should check three cases:
- a wide saved window with a wrapping label keeps its stored height;
- a saved height too small for the wrapped text at that width grows to fit;
- a saved width below the least width gets the height for the widened width.